The node map has several faults that real cameras expose. A truncated or cut GenICam XML loads without complaint and leaves a partial node map instead of failing. Writing a feature whose value is carried by another node does not invalidate the other features that read that same node, so callers get stale values and miss callbacks. Verified writes to write-only features fail because the read-back is not allowed. Enumeration handling should rely on the enumeration's own entry children, in document order. I want a malformed XML rejected with a clear reason and all four cases to behave correctly.

Today `NodeMap::build` hands the XML straight to `arv_gc_new`. That parser accepts a cut document, so a download that stops early gives a node map missing half its features, with no error. I want the document checked before the engine ever sees it. libxml2 can do that check: `xmlReadMemory` with `XML_PARSE_NONET`, error and warning output off, and `XML_PARSE_HUGE`, because camera XMLs can be large. I only need to know whether the document parses, so I free it at once. On failure I set `*why` to "the GenICam XML is not well-formed" and return `ZR_ERR_INVALID_PARAMETER`. The size goes through an `int` cast, which is fine for realistic files but worth remembering. The build files probably need libxml2 added as an explicit dependency, and that still needs a look.

Invalidation is the larger problem. `invalidate` walks `dependents` outward from the written node and collects everyone that references it. But when a feature has a pValue, writing it really changes the target node. Siblings that read the same target through their own references never appear among the written node's dependents. So I record a separate `writesThrough` map while classifying properties. For `ARV_GC_PROPERTY_NODE_TYPE_P_VALUE` I note owner to target, then fall through to the default case, so `uses` and `dependents` keep the edges they had before. In `invalidate` I first close the written name over `writesThrough`, transitively, since a target can itself have a pValue. I add every target to `affected` and to the pending queue. Only then does the existing walk over dependents run from that whole seed set. I choose this over adding reverse edges to `dependents` because that would make every reader look like it affects its value node, which is wrong in the other direction.

Verified writes on every setter call the matching getter afterwards: `setInt`, `setBool`, `setFloat`, `setString`, `selectEntry` and `writeRegister`. On a write-only feature that read fails and the whole write is reported as failed, even though it succeeded. The simplest correct rule is to verify only when `stateOf(n).readable`. A write-only feature then just returns the write's own result. I accept that a write-only feature can't be verified. There is nothing to compare against.

For enumerations I stop depending on `arv_gc_enumeration_get_entries`. The three places that walked it did not all filter alike: `entriesOf` checked for a feature node, while `getEnumName` and `selectEntry` checked for an enum entry. I want one helper, `allEntriesOf`, that walks the enumeration's DOM children in document order and keeps the `ARV_IS_GC_ENUM_ENTRY` ones. That gives a single definition of "an entry" and an order that follows the document. `entriesOf` keeps its implemented and available filtering on top of that list.

Some things stay as they are. The read-back comparison logic in each setter is unchanged apart from the new readable guard. The dependents walk is still the same breadth-first pass, and the seeding loop runs under the same `m_mutex` lock as that walk.

Tests should pin down each part. A truncated XML must make `build` fail with `ZR_ERR_INVALID_PARAMETER` and the message above. Take two integers whose pValue is the same register: writing one must report the other as invalidated, and that must still hold through a chain of two pValues. A write-only integer set with verify on must succeed. Enumeration names and selection must follow document order and ignore non-entry children.